The multisample resolve test in the D3D9 transfer tests skips itself when the renderer reports no 4-sample X8R8G8B8 render targets. Every OpenGL the tests run on, Mesa's llvmpipe included, has such targets. A renderer that lacks them should make the test fail visibly, not let it pass unnoticed as a skip.

Today AMultisampledTargetResolvesWhetherOrNotItIsStretched asks CheckDeviceMultiSampleType about D3DMULTISAMPLE_4_SAMPLES on D3DFMT_X8R8G8B8, windowed, on the HAL device. If the answer is anything but D3D_OK, it calls GTEST_SKIP. A skipped test looks green in most runs, so a regression in how the layer reports multisample support would quietly switch off the whole resolve check: the direct resolve at equal size and the stretched resolve through a copy. Since every OpenGL we target supports 4 samples, the skip only hides breakage.

I'm turning the check into an ASSERT_EQ on the same call and keeping the same message, so a failure still says what was missing. ASSERT rather than EXPECT is the right choice because nothing after it makes sense without multisampled targets. CreateRenderTarget would fail next and bury the cause. A comment states the assumption about llvmpipe so the hard requirement reads as deliberate. The same reasoning fits the other capability skips in the suite: the BC1 checks in the D3D11 tests, and the DXT1 and shader checks in the D3D9 texture tests. I'll turn those into assertions in the same way.